File dialogs opened for the user currently run their own modal loop. During that loop a remote command can destroy the window that opened the dialog, or replace the program. When the dialog closes, the opener acts on a window or program that is gone. Every file dialog should behave like the other waiting dialogs, and an answer that is no longer wanted should be dropped.

AskFileWithDialog builds a QFileDialog from the request and calls dialog.exec(). It returns the first selected file plus the one-based index of the chosen name filter, or an empty answer on cancel. While exec() spins its loop, remote commands still arrive. A command can destroy the opener's window, and DestroyForm now rejects dialogs belonging to a form and defers its deletion. A command can also empty, replace or end the program. A plain exec() knows nothing about this, so the answer would come back as if it were still wanted.

The shared helper ExecHeld already serves the other dialogs, so I call it here in place of exec(). That way rejection by RejectDialogsOf and NoteProgramReplaced both turn into a non-Accepted result. The existing check against QDialog::Accepted then returns the empty answer, and callers need no change. I am not adding a separate check inside this function.

Other exec() sites, such as the motif chooser and the main-window open and save dialogs, need the same change. A test should open the dialog, trigger program replacement, and expect an empty answer.